Every benchmark source carries its own identical copy of the code that starts a headless Qt application before timing editor or dialog work. The copies invite drift and make each new benchmark start with boilerplate. Benchmarks should share one definition of this setup, and how they run should not change.

In this benchmark file, ensureApplication sits in the anonymous namespace. It returns at once if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Then it builds a QApplication from static argc/argv named "penlark_bench". The same body appears word for word in the child-window and replace-dialog benchmarks. I am moving it into a shared BenchSupport.h, which each benchmark includes first, and deleting the local copies. The call sites stay as they are.

I want one shared definition instead of several local copies. That means the header needs care. If it defines the function, it should be inline, or declared in the header and defined in a single source file. This matters if more than one benchmark ends up in the same executable, so that the one-definition rule is not broken. The header must also pull in QApplication and QtGlobal itself, so that it does not depend on whatever each file included before it.

The behaviour must not change. An existing QApplication instance stays in use. A QT_QPA_PLATFORM value the user has set is respected. The benchmark build target may need its include paths updated so the header can be found. A quick check is to run each benchmark without QT_QPA_PLATFORM set and confirm it still starts offscreen.